The light code that steps a ray through its layers is tangled with drawing and with the lab. Each step takes a picture, a scale and a colour, and the same file declares the whole bounded experiment. Tests that only want the optics must pass a null canvas and dummy arguments. I want the ray physics to stand alone, with drawing and running the experiment handled by the application side.

Right now `StepRay` finds the crossing abscissa, draws the segment scaled by `kMx` when a `Canvas` is given, and throws `SegmentNotDrawable` if the line fails. Only after that does it compute path length, speed, travel time and the Snell refraction or reflection. So the header pulls in `display/canvas.h` and forward-declares `Lab` just for `RunExperiment`. My plan is to split the step into `CrossLayer`, which returns a `Segment` in metres, and `Refract`, with an inline `StepRay(ray, K)` that runs both. I choose this over simply dropping the canvas argument because the caller has to be able to draw between the two halves. That keeps the old order: an undrawable segment stops the run before the layer's time and refraction are updated.

The experiment driver moves out of this module, probably into `app/lab.h` as `LightExperiment`, and it takes over the scaling and the not-drawable case. The `ok`/`dv` helpers become `finite`/`quotient` from `model/failure.h`. I still need to check that those cover the same failures. In the tests, `TraceRay` switches to the two-argument step. The bounded-trace test should still pin down 5 questions and a single `kLightError` message.